A folder's later job can destroy or misplace what an earlier job of that folder delivered. This happens when the folder is renamed away and back, when its exFAT hot folder is remounted and the folder gets another inode number, or when its record is damaged, cut short or hand-edited. The opposite also goes wrong: a folder that arrives carrying a copy of another folder's record, or whose name matches a deleted folder's leftover record, is not treated as the new job it is. What a folder delivered must survive all of these. A damaged record must make the folder wait, with a log entry that says what to delete. A foreign record must count as a new job. Each of these cases needs an end-to-end test.

The suite already runs whole folder jobs through the dialog with a table-driven fixture. The kept-file table ends with its instantiation, and every row there describes one job of a folder. What is missing is a table for what happens between two jobs of the same folder. The job side is changing to match: records get a newer form with a checksum, they are bound to the folder's identity, and destinations carry a delivery record. Without end-to-end rows, nothing pins down that these pieces together keep earlier deliveries intact.

The cause of the losses is that a later job decides whether the destination is "its own" from the folder's name and its record. A rename changes the name. An exFAT remount changes the inode number. A damaged record can no longer be read as it was written. A copied record claims a job that belongs to another folder. I describe each of these with an enum of what happens in between, and give each row a name and a busy-marker flag. I prefer this to separate tests because the setup is the same every time: one definition with a source trigger, a destination trigger, overwrite on and unsupported files kept. The first job, the mending of kept files and the final check that nothing delivered is lost are also shared.

For the first job to keep files, I use names the enhancer's list cannot carry, "x|y.jpg" and "p|q.jpg". exFAT takes no such names, so on that volume I keep "crash.jpg" instead. The act hook SIGKILLs the child at the "naming" point until the file has been replaced. For the remount I read /proc/self/mountinfo to find the device, call umount2, and run mount.exfat-fuse again. After the album I create a1, a2 and a3 so that the renumbered volume hands the album a different inode. I assert that the number actually changed, and the row skips when the exFAT helper is not ready.

The damaged-record rows are: one byte flipped, the record cut inside "folder =Al", and the delivered line dropped. Each one expects the folder to wait ("offered again in"), the log to name "Cannot read <record>: it is damaged", and the log to give the "Delete … to let the folder go on; what it delivered stays" advice. There must be no "Error Moving Files", and the delivered photos must still be there. The test then deletes the record, as an operator would. The off-by-one size row expects at most one more job, no second start after an unrelated folder finishes, and a destination folder whose inode and ctime are unchanged, which means it was not renamed aside.

The two "arrives" rows need care. For a copied record, I write another folder's genuine record with good.jpg kept for a cause of its own, then copy it into a new Album. The new job must clear the old destination (old.jpg goes) and deliver good.jpg. It must not echo that cause, and it must log "is the record of another folder". For the earlier version's record, I place a file under the data folder's folder_jobs, named by the SHA-256 of the album path with ".begun", before the start. The start should drop it, because that folder is gone.

Every path through the test but the off-by-one row's ends by checking that the folder leaves and the photos are JPEGs in the destination. On the rename rows the first mended file is looked for under Album2. The trigger must be delivered, no Album_busy may remain, and nothing may be logged as "is gone".